The shell-word unquoting tests cover only part of the double-quote escaping rule they describe: \" and \\ are unescaped, and \n is kept as written. Nothing checks \$ or \`, or that other escapes such as \a keep their backslash. This rule should be pinned down so regressions surface.

The case table in ShellWordTest documents that inside double quotes only \" \\ \$ \` act as escapes. Its existing double-quote case checks only the first two, plus a \n that must keep its backslash. The other two escapes from that rule are untested, so the parser could drop them and nothing would fail. I still need to look at how the parser currently treats \$ and \` to confirm it unescapes them. Rather than make the existing entry longer and harder to read, I want one new double-quoted case of its own.

That case holds \$HOME, \`id\` and \a. It should pin three things. The output is the literal text $HOME with a bare dollar sign, with no expansion. The backticks come out bare around id and nothing is run. The \a keeps its backslash, confirming that escapes outside the four listed are not consumed. The expected value is "/$HOME `id` \\a".